When the editor fails to open the experiment catalogue, for example because labguide is holding QK740X.mdb, it still lets the user type into the experiment list and fields. Save then does nothing and gives no message, so that work is lost without warning. Without a catalogue the window should refuse editing and show, in view at all times, that none is open and why the last open failed. Save should say plainly why it cannot save. When the user picks a new or rename name that cannot be taken, the dialog should ask again with the typed text still in it.

Today openCatalogue catches the exception from ExperimentSet::open and passes e.what() to tell. After that the window looks exactly as it does with a catalogue open. The constructor only calls statusBar() to create an empty bar. save() returns false right away when set_.path() is empty and tells the user nothing. So a user who clicks past the labguide message can edit rows, press save, and see no response. That silent failure is the real problem. The error text is shown once in a dialog and then it is gone.

I want the "no catalogue" state to be visible and to block editing, so that nothing typed can be lost. refreshTitle already runs whenever the path or the modified state changes. It already branches on whether set_.path() is empty to pick the title, so it is the natural place to do this. There I disable centralWidget() when there is no path, and I show or hide a red QLabel that sits in the status bar with stretch 1. I could disable each pane one by one, but that would miss any pane added later. Disabling the central widget covers the list, the fields and the wiring in one call, and the menus stay usable, including 打开 and 重新打开. The label gets the object name "noCatalogue" so a test can find it, which means the header needs the new QLabel* member and this file needs the QLabel include.

The banner should also say why the open failed. I keep the message in openFailure_. I set it in the catch block before calling refreshTitle, then call tell as before. On a successful open I clear it. With no failure recorded, the banner tells the user to open QK740X.mdb through 文件 → 打开. With a failure recorded, it shows the failure and suggests closing the other program and using 重新打开. refreshTitle runs from the constructor through applyRows, so noCatalogue_ must be created before that call. Otherwise the first refresh would dereference a null pointer. I think the successful path reaches refreshTitle through its later calls, but I should confirm that. save() also gets an explicit message starting "没有打开实验目录". Save may still be reachable by shortcut or menu, and it should not fail silently.

For the name dialogs, the code today calls newExperiment and renameExperiment once and drops their result. A duplicate name therefore discards what the user typed. I'll loop instead: I pass the last typed text back as the dialog default, and I stop when the user cancels or the operation returns true. The loop only works if those functions return bool. I need to confirm that they do and that they tell the user the reason for each refusal, because otherwise the dialog would repeat with no explanation. Rename starts from the current row's name.

In the wiring pane, a pending first terminal click should not carry over to another experiment. The board should also ring that first terminal until the second one is clicked. Those changes live in WiringPane and BoardGuide, so this window needs nothing extra for them.

The test should hold the catalogue as labguide would, then check that openCatalogue fails. It should then check that the central widget is disabled and the banner is not hidden, and that the banner contains inUseText(). It should check that save() returns false with exactly one told message beginning with "没有打开实验目录". Once the hold is released, reopening should succeed, re-enable the central widget and hide the banner.